The synchronization test fixture builds its fake process table (comm and cmdline files under a temporary proc directory) by hand. Other test suites need the same fake processes, so this logic should live in one shared test-support place instead of being copied per fixture.

In the Sincronizacion fixture, proceso() joins the arguments into a NUL-terminated cmdline string. It writes that string and comm plus a newline into proc_/proc/<pid>/. sin_procesos() removes the proc directory and recreates it empty. This is plain file-layout knowledge about the fake /proc, and it probably gets repeated wherever another fixture needs to fake running processes. I want to move it into a shared soporte header with two functions, poner_proceso and quitar_procesos. Both take the root path (proc_.ruta()) rather than the temporary-folder object, so they stay independent of any one fixture type.

The fixture methods become thin wrappers, so existing tests keep calling proceso() and sin_procesos() unchanged. The helper has to reproduce the exact format: a trailing NUL after each argument, a newline after comm, and an empty proc directory that still exists after clearing. The synchronization tests should pass exactly as they did before.